The records window shows a child's page, but that page cannot be printed. Teachers want a print button beside the child chooser that prints the shown child's report. It should behave the way worksheet printing already does: the same Yes/No question, a message line saying it is printing, the printer dialog, and the box that comes up on failure. Asking again, with the worksheet-only prompts, is not wanted.

PrintFlow::run is built only around worksheets. It shows the information box when the count is not fixed, then asks the Yes/No question. It saves the message line's text and palette and opens the print dialog. Only after that dialog is confirmed does it call makeSheet and send the sheet through printWorksheets on the surface made by m_pages. Everything after the count check is general, but the drawing step is tied to Worksheet. So I split run. The new overload takes a PageDrawer and starts at the question. The old overload keeps the countNotFixed check and passes in a lambda that builds the sheet and prints it. Keeping makeSheet inside the lambda matters, because it means the sheet is still built only after the dialog is confirmed, as it is now.

RecordsWindow then gets a PrintFlow, with a page-surface factory it can be given, plus a button and a read-only message line. printReport leaves countNotFixed empty and draws with printReports. I also keep the button disabled while no store is open or no child is chosen. The test scripts Yes and No and checks that one page is printed after Yes and none after No. It also checks the printer dialog count and that the message line is restored afterwards.